Today the archive database is used on the window's own thread, so an archive that is slow to answer can freeze the window. The window should stay responsive while the archive works. Samples still waiting to be stored must not be lost when the program closes.

At present the window owns a TArchiveKeeper that it calls directly, and a timer polls every second to retry a failing archive. I am moving the database onto a thread of its own, a worker whose state changes come back through a queued call. Because of that, archived samples read from the worker arrive as posted events, and they may land while the heater is held by an exchange. The deferred list that only held device arrivals and removals has to take these too. So I rename FDeferredDeviceEvents to FDeferredEvents and RunDeferredDeviceEvents to RunDeferredEvents. The events still run in the order they came, and they are still skipped once FClosing is set.

I set FFirstConnectionMade once ConnectDevice has run in ConnectSoon, just before ShowArchiveProblem, so the archive's later answers can tell whether the window is already connected. In FormDestroy I reset FArchive before tearing down the HID. That way the worker stores what is still queued before the program ends. Tests need a way to wait for the worker, so the window gets WaitForArchive and the test helpers settle on it. Tests should pin down that samples read during a hold are merged after the hold ends, and that queued samples are stored on close.